The host provider turns whatever host name it is given into a file name under the site folders. It does this for the available and enabled site files, the existence check, host removal and the config snapshot, and it never checks that the name is really a host name. A name with slashes or dots could point at files outside those folders. Such names should be refused with an error, while wildcard names like "*.example.com" keep working. Paths written into the server config should also be refused when nginx or apache would read them as variables, because neither server can escape them.

Right now `SiteAvailableFile` and `SiteEnabledFile` return a plain string. Each joins the sites folder with `impl_->hostConfigName(host)`. `HostExists` and `RemoveHostFiles` loop over `impl_->hostFiles(host)`, and `SnapshotHostConfig` passes both site paths to `snapshotFiles`. None of them looks at `host` first. Whatever the caller passes becomes part of a path, and `RemoveHostFiles` then deletes it with `RemoveFilePrivileged`. The "exists" and "remove-host" ops take the name straight from `op.at(1)`, so the guard belongs in the provider itself and not in each caller.

I want one helper, `checkHostForPath`, that applies `domainmodel::ValidateDomainName`. A leading "*." is allowed when the rest is a valid name, because wildcard hosts are real configurations and need their own files. If the wildcard form fails, I fall back to validating the whole string, so the error the user sees comes from the ordinary host-name rules. I could sanitise the name or strip slashes instead. Rejecting is clearer, though, and it cannot quietly map two hosts onto one file.

Every path builder can now fail, so the signatures become `Result<std::string>`, `Result<bool>` and `Result<HostConfigSnapshot>`. `RemoveHostFiles` already returns `Error` and just gains the early check. The header changes to match. In the command code, `paramsFrom` has to unwrap the site file. `writeHost` has to unwrap the snapshot and the enabled-file path before it writes anything, so a bad name stops it before `WriteConfig` and there is nothing to roll back. The "exists" op has to pass the error through instead of printing "no". I still need to check whether other callers of these methods exist and update them as well.

The second part concerns paths in the config text. `checkWriteParams` runs `checkConfigText` over one list that mixes names and paths. I split the paths out into `pathParams`, so the apache and nginx providers can run a second check over exactly the same set with the same wording in messages. `checkNoVariable` takes the server name: for nginx the opener is "$", for anything else "${". That follows the header's note that nginx expands "$" in root, access_log, ssl_certificate and fastcgi_pass, while apache expands "${" in every directive. Neither server has an escape, so quoting cannot help and refusing is the only option. I keep this check out of `checkWriteParams` because that function has no server name, and the rule depends on the server. One side effect is that the paths are now checked in a different order. When several paths are bad, the one reported first may change.

There are a few edge cases. A bare "*" or "*." has to fail; with "*." the remainder is empty and should fail validation. "*.a/b" fails both checks. For apache, a lone "$" in a path stays allowed, because only "${" is refused. The log folder and the default public path need the variable check too, and that happens in the provider files.

Tests should check the following. Names like "../etc/x" or "a/b" give errors from `SiteAvailableFile`, `SiteEnabledFile`, `HostExists`, `RemoveHostFiles` and `SnapshotHostConfig`, and nothing is removed. "*.example.com" and a plain valid name still produce the expected paths. `checkNoVariable("nginx", …)` refuses any "$". For apache it refuses "${" and accepts "$x". Finally, `writeHost` returns the host error before any file is written.